The font, sound, particle and image-document loaders each read their whole file from an already-open stream with their own copy of the size check, allocation and read. The whole-file reader can only start from a found file, not from an open stream. Every loader should judge size, allocation and short reads the same way, keep its own limit and messages, and stay in step when the rules change.

Today `BMFont::Parse` reads `stream->Size()` and refuses anything above `filelimits::kFontDescriptorBytes` with the "larger than" wording. Otherwise it allocates `size + 1` chars with `new`, fails on a short read, puts a terminating zero at the end by hand, and passes the buffer to `ParseDocument`. The sound, particle and PSD loaders repeat the same sequence with small differences. The shared file reader already does this job properly: it bounds the size by both the caller's limit and `kMaxWholeFileSize`, refuses before reading a byte, fails on an allocation it cannot make, and treats a short read as failure. But it opens the stream itself from a `FileInfo`. So I am splitting that body out into `file::ReadWholeStream`, which takes an open `base::Stream`, and leaving `ReadWholeFile` as a thin wrapper. I prefer that to adding a stream overload beside a second copy of the logic.

In the font parser I call the new function with `kFontDescriptorBytes`. Only when `tooLarge` is set do I replace `mProblem`. Any other failure keeps "its descriptor cannot be read", as a short read does today. A `std::string` is always NUL-terminated, so `c_str()` with `size()` replaces the manual terminator. An empty descriptor still reaches `ParseDocument` with length zero, because the shared reader skips the read when the size is 0. Tests should pin down three things: an oversized descriptor gives the limit message, a short stream gives the "cannot be read" message, and a normal font parses as before.